When a user picks an end date that breaks the rule, for example today, the note dialog shows a warning box as soon as the date is picked, and this stops the picking. The picker should instead move the date back quietly to the first valid day. The warning should appear only when the user presses OK with a bad date.

Today OnEndDateEdited copies the start and end dates from the pickers into m_fields and asks CNoteEditRules::EndDateChanged whether the new end date is acceptable. If it is not, the code writes the corrected m_fields.m_dtEndDate back into the end picker with SetDate. It then calls CNoteEditSession::Warn with kEndDateWarning. Putting a message box in the middle of editing is the interruption the task describes. The date is already being corrected, so the box tells them nothing they can act on at that point. I will keep the correction and drop only the Warn call. I will add a comment saying the warning is left to OK. The validation in accept probably already refuses a bad end date with the same text. That still needs a check, so an end date set behind the picker's back is still rejected.

The existing test needs reworking. After editingFinished with today's date (2026-12-08), no message box should appear and the picker should read 2026-12-09. When the bad date is forced back and OK is pressed, exactly one box should appear, with the text "End Date must be one day later than start Date and later than today!". The dialog should not be accepted, no note should be stored, and the entered state should be left as it was.